Shift+Tab does not unindent in the editor. Users who indent code with Tab expect Shift+Tab to take one level back off the caret's line, or off every line of a selection. A level means a leading tab, or leading spaces back to the previous tab stop: the soft-tab width when soft tabs are on, otherwise every 8 columns. Lines with no indent stay as they are. A selection that ends at the very start of a line must not touch that line. The caret or selection should stay sensible afterwards, and one undo should reverse the whole unindent.

Today the rich edit's key handler has special paths for Tab and Backspace, but nothing for Shift+Tab. That key probably falls through to the default handling, which does not unindent. The indent logic already sits as free functions over a TextBuffer and a TabRule, next to TypeBackspace and CompleteUnindent. So I am adding UnindentLines there and calling it from keyPressEvent when the key is Backtab, or Tab with exactly Shift held, and the editor is not read-only. Keeping it in that layer means PlainTextBuffer can drive it in this test file, the same way the other key cases are tested. I do not want to rebuild the behaviour out of cursor moves inside the widget. The whole edit should be one change of the text, so a single undo reverses it.

The rules need care. Only one level comes off each line: one leading tab, or leading spaces back to the previous stop. Six spaces with soft tabs of 4 go to 4, and with hard tabs ten spaces go to 8. Lines are the file's lines, not the wrapped display lines. A selection that ends at column 0 of a line leaves that line out. With no selection, the caret keeps its place in the line's text, and a caret inside the indent is clamped to the line start. With a selection, the changed lines end up selected.

The parameterised ShiftTab cases should pin each of these down:
- the caret's line losing four spaces, with the caret moving back by four;
- six spaces going back to the stop at 4;
- a leading tab being removed;
- a caret in the indent landing at 0;
- a line with no indent being left alone, with the caret unchanged;
- a mixed multi-line selection where every indented line loses a level and the result is selected from 0 with length 7;
- a selection ending at a line start leaving the second line indented, with only "a" selected;
- hard tabs falling back to stops of 8.